The versus screen can only play against the computer. Even when a network session has been set up and reached the playing state, opening the match screen starts a local match against the bot, so two programs cannot play each other. What we want is this: when a session is playing, the versus screen plays that network match. The host takes side 0 and the joiner side 1. Both programs reach the same result, and the end panel names it correctly. An opponent leaving ends the match with a message, the network match never pauses, and clicking away returns to the versus menu. This should be covered by end-to-end tests over loopback.

Today CGuiVersus::Init always calls StartMatch with a time seed. That configures the computer opponent and hard-codes the player onto kPlayerSide (0), with side 1 muted. There is no path that hands the screen a CNetSession, so a joined or hosted session is ignored once the screen opens. Deactivate always pauses, which would be wrong against a real person whose game keeps running.

The screen needs to notice a playing session in Init and start a networked match through CNetVersus instead. The player's side then depends on the session. The host is side 0 and the joiner is side 1, so every use of kPlayerSide and kComputerSide in the screen has to go through PlayerSide() and OpponentSide(). I'll split the shared setup into a ResetSides step: pop-up font, colour, which field is heard, and the cleared panel state. The computer path and the network path then differ at their start only in how the match is started. I considered keeping one StartMatch with a flag. Two entry points read better, and tests can still call StartMatch with fixed seeds. Update branches into UpdateAgainstComputer and UpdateNetworked. Shutdown and LeaveMatch must tell the other side by calling Leave and closing the session, or the other program waits forever.

Several edge cases need handling. Deactivate must not pause a networked match. The end panel needs new texts: a loss to a human ("YOU LOSE THE MATCH" rather than a loss to the computer), "YOUR OPPONENT LEFT", an out-of-step message, and a waiting-for-opponent hint between rounds. Those go into both the English and Swedish string tables. The out-of-step case should keep a record of both fields under a fixed name in the replays folder, so the header gets a constant for that name.

The test needs a second program in-process. I'll build a small OtherProgram holder with its own session, match, CNetVersus and a hard bot. It hosts with one round to win, one round at most, a fixed seed and a configurable round length. Its Frame services the net, steps its own side with the bot while the phase is Playing, and steps the opponent. A fixture derived from VersusScreenTest hosts, opens the screen's session through OpenNetPlaySession and joins over 127.0.0.1. It services both sessions until both report Playing, bounded at 5000 iterations with a millisecond sleep. It then starts the other program's net match, sets kStateVersusGame and returns the screen. TearDown closes the net-play session so one test cannot leak into the next.

The first test uses a 12-second round. It asserts the screen is networked and the player is on side 1. It steps both programs until the panel shows, and then until the other match reaches MatchOver. The two match winners must agree, and the panel title must match the winner: won if 1, lost to player if 0, otherwise drawn. After a read delay and a button press, the pending state must be the host/join menu. The other program must then stop with End() reporting MatchOver. That shows a clean leave is told to the other side as a finished match, not as a walk-out.

The second test uses a long round. It waits until side 0 has taken more than 300 steps, then has the other program Leave. The panel must then show the opponent-left title, the screen must not be paused, and a click must lead back to the host/join menu. All loops are bounded so that a hang fails the test instead of stalling it.